A scan with archives enabled can hang for ever. If a path whose name looks like an archive turns out to be a named pipe or another special file, possibly because it was swapped in after the directory was listed, opening it waits for a writer that never comes and the scan never finishes. Such entries should simply not be treated as archives. Regular archives should still be detected exactly as before, including files shorter than the header we sniff.

Today `ArchiveReader::open` opens the path with a plain `QFile` in read-only mode, reads `kHeadBytes`, and hands that head to `formatOf`. `mayBeArchiveName` only looks at the name, so nothing stops a FIFO called something like `foo.zip` from reaching that open. A blocking open of a FIFO with no writer never returns. I could check `QFileInfo` first, but that is a check followed by a separate use: the entry can change between the check and the open, and the open would still block.

Instead I want a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself can't block, and then runs `fstat` on the descriptor it actually holds. Anything that isn't `S_ISREG` gives back an empty head. For a regular file, `O_NONBLOCK` makes no difference to reads. I'll fill the head with `pread` in a loop so short reads are handled and `EINTR` retries. The buffer is then truncated to what was read, so a tiny file still yields its few bytes. A small RAII closer makes sure the descriptor is closed on every return path. Two things still need a look: whether `formatOf` on an empty head reliably falls through to returning nullptr, and whether this code is ever built for a non-POSIX target, where these headers wouldn't exist.

Alongside this, damaged archives stop being reported as run problems and go to the log instead, and the scan test is updated for that. For this fix, a test should put a FIFO with an archive extension in the scan root and check that a scan with `--archives` finishes and records nothing for it.